Settings names and library folder names are spelled out wherever they are used. The "Recent" list is read and written with a literal key, section and name at three places in the main window. "/categories" and "/templates" are concatenated by hand across the code. One misspelling would quietly split a setting or point at the wrong folder. Each name should be defined once and used from that one place everywhere.

In Form1 the recent-templates list is loaded in createSearch. It is saved again in both rememberRecent and forgetRecent. Each of these calls modSettings with SettingsKey, the "Main" section and the "Recent" name written out in full. leaveSearch points the browser at currentLibrary() plus "/categories". The export code does the same with its own LastExportFolder string. The library checker and the gallery code build "categories" and "templates" paths by hand, and the archive writer builds its "categories" entries by hand. Nothing makes these spellings agree except care. There is also a stray local categoriesFolder helper that duplicates the concept.

I want the settings identity (key, section, name) bundled into named entries that modSettings accepts whole. Then Recent and LastExportFolder are each spelled once. I also want the library layout to live in TemplateLibrary, as folder-name constants plus categoriesFolder and templatesFolder helpers. Here that means rewriting the three settings calls and leaveSearch. The other files follow the same pattern, and the local helper goes away. The stored key, section and names must stay byte-identical, so existing user settings still load. A test should round-trip Recent and LastExportFolder and show they read back what the old literal form wrote. It should also check that categoriesFolder(lib) equals lib + "/categories".